The graphics tests reach straight into the library's internal state to set up their scenarios. They write gGraphics.screenFormat, gScreen.emulate320, gBatch.count, gDraw's depth and filter fields, gGraphics.capability.nativeSubtract and gVBlank timing, and they read gTracked.count. Every test file is therefore tied to the layout of those globals. Any rename or restructure of them breaks tests that only meant to change a setting. I want the tests to switch these conditions through a small, deliberate testing surface and not through raw global fields, so the internals can change without rewriting the tests.

Today the drawing tests put the library into odd conditions by assigning fields on the live globals directly. ColourCode swaps gGraphics.screenFormat to D3DFMT_R5G6B5 and back. The emulated small-screen tests toggle gScreen.emulate320. The batch test zeroes gBatch.count after appending vertices it never filled. The depth test sets gDraw.zEnable2D, zWrite2D and drawDepth one at a time. Other suites do the same with the filter mode, nativeSubtract, whole-struct copies of gScreen, gVBlank.period and lastBlank, and they read gTracked.count.

Each of these writes is a hidden contract on the layout of a global. The writes also skip anything the library might need to do when such a setting changes. That is probably the bigger risk: a raw field write can leave derived state stale. So I want one header of test hooks, graphics/test_hooks.h, that names each adjustment the tests actually make. The tests include it and call the hooks.

For this file the hooks are SetScreenFormatForTest, SetEmulate320ForTest, DropBatchForTest and SetDepthForTest. The depth hook takes enable, write and depth together. That fits how the test sets all three as one condition, and it removes the chance of a half-set state between statements. Reads can stay as they are. The test still saves gGraphics.screenFormat before the swap and checks gDraw.brightR, gBatch.count and gDrawCallCount, and LogicalScreenSize already exists for reading the emulated size. I am only moving mutation behind hooks.

One alternative the code suggests is a scoped guard type that restores on destruction. But the tests already save and restore explicitly. The restore values are also not always the originals: the depth test ends with SetDepthForTest(0, 1, 0.2f). Plain setters keep each test's behaviour identical. In the depth test, the middle step must still pass enable and write as 1 when only the depth changes to 0.9f, or the second box would be drawn without the depth test and the check would mean nothing. The final call leaves zWrite2D at 1, the same as before, since the old code never touched it there.

The other suites change in the same way. The software-screen scenario uses the emulate320 hook. The graph tests use SetNativeSubtractForTest and SetFilterModeForTest. The device tests return TrackedBlockCount() and reset the screen through a get-modify-set of ScreenSettings. The display-timing fixture saves and restores through ScreenSettingsForTest and SetScreenSettingsForTest, and it sets pacing with SetVBlankTimingForTest. The hooks header and its implementation still need writing, and I need to check that each hook only assigns what the old code assigned. Otherwise the expectations shift.

The tests themselves are the check. ColourCode must still get 0xFFFF and 0xF800 in the 16-bit format. The emulated screen must still report 320240 and show the top-left quarter. The batch test must still count flushes, and afterwards DropBatchForTest must leave an empty batch with no draw call. The depth test must still see 0x00FF00 after the clear. All of them should pass unchanged, which shows the hooks behave exactly like the direct writes.